If the first help text for the setup wizard (help/masterf1.txt) is missing, nothing currently guarantees that the user is told when the wizard opens, or that the wizard still comes up usable. It should show a "Master error" message that includes the welcome text "Добро пожаловать в IRC.", then stay open on step 1 of 6 and still move forward with Return.

The wizard reads per-step help text from files in the program's help directory. There are already cases where a missing file makes it show a message titled "Master error". The first step's file is the odd one: it is needed as the wizard opens, not when the user moves to a later step. So a missing masterf1.txt could plausibly fail silently, block the form from showing, or leave it stuck. I want it reported through the same voice/message path and the wizard still working. The code path that loads the first text probably needs a look to confirm it reports this case and does not abort.

The test deletes the file before showing the Bench and uses MessageCloser to record and dismiss messages. It should then check four things: exactly one message appears, its title is "Master error", its spoken text contains the welcome line, and the form stays visible at "шаг 1 из 6". Pressing Return must still advance it to "шаг 2 из 6". QTRY_COMPARE covers the case where the message arrives asynchronously after show().